Drawing a long diagonal line, or building a region out of many rectangles, is far too slow. A line whose ends lie thousands of pixels outside the port, as some pictures contain, makes a pen rectangle for every step. Turning that list into a region then compares every rectangle against every horizontal band, so the cost grows roughly with the square of the count, and such a picture can stall. Both should scale with the work that actually affects pixels, while drawing exactly the same result as today.

Today `qdRegionFromRects` gathers the distinct tops and bottoms into `ys`, sorts and de-duplicates them, and then for each elementary band walks the whole rectangle list, keeping the ones with `r.top <= ys[i]` and `r.bottom >= ys[i + 1]`. That is bands times rectangles. The diagonal branch of `LineTo` feeds it one `penAt(x0, y0)` rectangle per Bresenham step, and any step that moves `y` starts a new row. So a long diagonal produces about as many bands as rows it crosses, and the build becomes quadratic. Most of those pens are nowhere near the port's pixels.

I'll fix both ends. In `qdRegionFromRects` I give each band its own span list and let each non-empty rectangle add itself only to the bands it covers. I find the first band with `lower_bound` on `r.top` and stop once `ys[i]` reaches `r.bottom`. Because each rectangle's top and bottom are themselves entries of `ys`, this picks the same bands the old test did. The per-band sort-and-merge into `xs` is unchanged. If `ys` has fewer than two entries there are no bands, so I return an empty region early, and the span vector is never sized from `ys.size() - 1` on an empty list. In `LineTo` I keep walking every step so the end position is unchanged, but I push a pen only when `SectRect` says it meets `qdPixelsOfPort(port).bounds`. A pen that misses those bounds cannot set a pixel, so dropping it changes nothing drawn. The axis-aligned branch already emits a single rectangle and needs nothing.

Tests should check that a region built from overlapping and adjacent rectangles keeps the same bands and merged spans as before, including empty rectangles and an empty input. They should also check that a diagonal line running from far outside the port across it sets the same pixels and finishes quickly.